The record-pictures tests and the merge-dialog tests each build the same sample photo folder by hand in their setup: a rotated portrait JPEG and a wide PNG. Each copy can drift from the other and has to be kept in step. The setup should come from one shared place so both suites use the same photos.

Today the SetUp of RecordPicturesTest creates a "photos" directory under the temporary root. It copies photo-orientation-6.jpg from CORVESSA_PICTURE_DATA_DIR as portrait.jpg and saves a 200×100 dark-cyan RGB32 image as wide.png, with an ASSERT_TRUE on each step. MergeDialogTest repeats the same block line for line. I am moving that block into one helper in the carddata test support, declared in photo_folder.h. It takes the QDir root and returns a bool, so each fixture keeps a single ASSERT_TRUE and a failure still stops the setup.

The helper has to leave exactly the same files in place, because the tests probably look photos up by those names. RecordPicturesTest still adds its own photos/fake.png afterwards. That only works because the helper creates the photos directory first, so I keep that file in this test rather than in the helper. The helper's source needs to be added to the test build. The existing tests staying green is the check I need.